Status-bar panels are addressed everywhere by bare numbers like 2 or 6. That makes calls hard to read and easy to get wrong, and a bad number is silently ignored. Callers, including ConsoleWindow and the tests, should name the panel they mean, such as the brick panel, so mistakes show up when the code is read and built.

In ConsoleWindow::stepDone, the link step that makes the brick leave the link, and the TurnOff step, both call setPanel(2, ...) with the "Ladrillo" text. The 2 is a magic index into the status bar. Today MainWindow::setPanel takes an int, checks it against 1..7, and silently drops anything outside that range. So a wrong number here would just do nothing. I'm switching these two calls to a named brick panel. The numbering stays as it is, because buildStatusBar still names its labels sbarMain_1..7. Keeping the enum's values equal to today's 1-based indices means the core's link observers and build sequence can keep passing ints and be converted once at the boundary.

Every other setPanel and panelText caller has to move over together. That covers the compile and source-editor paths and the status-bar and brick-unplug tests. The cancel label is the one special case, and it should be found by name rather than by i == 6. Tests should still check the exact brick, library, objects and editor panel texts. The converted int from the core is no longer range-checked, so the core's panel numbers probably need a look.